The dense kernels (gemm, gemv, gemv_t, matvec, syrk_ata) and the code built on them, such as QR, SVT, randomized SVD and the synthetic-control fit_series entry points, accept only whole matrices. A caller holding a block of a larger matrix, for example a donor panel's pre-period rows, has to copy it out first. They should read such blocks in place. The results must be bit-identical to running on the copy, so determinism across builds and thread counts still holds.

Right now every kernel takes a const Mat& and walks columns as A.data.data() + j * m, where the column stride is always the row count. That is only correct for an owning, tightly packed matrix. A sub-block of a bigger matrix has its columns spaced by the parent's leading dimension, not by its own rows. So the only way in today is to copy the block, and the estimators that slice panels into pre and post blocks pay for that copy on every fit.

I'll switch the inputs to MatView, which carries a raw data pointer, rows, cols and a leading dimension ld, and replace every `* m` column offset on the inputs with `* A.ld` (and `* B.ld` for gemm's B). The row-length loops keep using m, and the summation order is untouched, so the arithmetic is the same as on a copy. A packed Mat presumably still converts to a view implicitly, so existing callers keep compiling. The output C stays an owning Mat because it is written and indexed as packed. That brings in a new rule: C must not overlap A or B. I'll state it in gemm's header comment, since a view could now alias C's storage. Qr::make can't keep assigning its argument, so it calls to_mat(). svt, svt_truncated, randomized_svd and both fit_series signatures probably just widen to views.

The test should build views whose ld differs from rows, through nested row_range and block calls. It should check element access, col(), to_mat(), and that an empty suffix row_range(7, 0) is allowed. It should pin the exact out-of-range panic texts. Then it compares gemm, matvec, gemv_t and syrk_ata on a view against the same call on its copy, requiring equal bits and not merely a tolerance.